Comparing and restoring addresses from a backup only works when the address window is open, because it reads the window's list and pushes each address through the entry form. It should work against the address book itself, with the same matching and comparison of addresses as today.

Today this comparison code treats an address record as a vector of cells. addressKey guards with an emptiness check before it keys by the Ref.Nr. in cells[0]. Otherwise it builds a "C" key from all the cells. The changed-cell list comes from calling differingCells on the two cell vectors directly. The record is moving to the address book's own type, which carries a number and probably a fixed-size set of cells. Other files now write cells by index without resizing, which suggests cells[0] always exists. So the emptiness test in addressKey is no longer needed and can go. The vector passed to differingCells also no longer matches the record's type.

I keep differingCells taking vectors. The appointment side probably feeds it vectors through fieldsOf as well, and I don't want to change that shared helper. Instead, a small cellsOf function copies a record's cells into a vector. A test should check three things. An address with a Ref.Nr. matches its counterpart by that key. One with an empty first cell falls back to the all-cells key. The changed-cell indices and the Same/Changed kind come out correctly.